The console command `/npc setnpcposition stringname doublex doubley doublez` accepts coordinates that are not numbers. A word like "abc" or "nan" silently becomes 0, and "12abc" becomes 12, so a typo teleports the named NPC to the origin or to some unintended spot instead of being refused. The command should move an NPC only when all three coordinates are wholly numbers. Otherwise it should move nobody and print the same usage message it already gives for missing arguments. Out-of-range values should still be held at the int32 ends, and fractions should still be truncated toward zero.

Today `CommandSetNpcPosition` checks only that four arguments are present. It then hands each coordinate to `TruncatedCoordinate`, which calls `std::strtod` with a null end pointer, returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0, and otherwise truncates. Because the end pointer is thrown away, the function cannot tell "0" from "abc", and it accepts "12abc" as 12. The NPC lookup and move that follow always run, so any garbage coordinate becomes a real move.

I'll keep the parsing in one place and have it report success. It takes an output reference and returns false when `strtod` consumed nothing, when anything is left after the number, or when the value is NaN, leaving the output untouched. The clamping and truncation stay exactly as they are. In the command, the three calls are chained, and on any failure it prints the usage text and returns before the entity manager is touched. Since that usage string is now printed from two spots, I'll pull it into a single constant so the two can't drift apart. A separate "bad coordinate" message is possible, but reusing the usage line tells the user the expected format, which is what they need.

There are some edge cases. Leading whitespace is still accepted, because `strtod` skips it, but trailing whitespace is rejected. "inf" and "-inf" parse and clamp to INT32_MAX and INT32_MIN, and hex or exponent forms are accepted as `strtod` reads them. An empty argument string fails because nothing is consumed. Tests should pin down four things: "abc", "12abc" and "nan" each leave the NPC where it was and produce the usage line; "1.9" and "-1.9" give 1 and -1; 1e12 clamps to INT32_MAX; and a valid triple still moves the NPC.